Cancelling an export has no effect on the file being written at that moment. The writer keeps going until the image is encoded, written out, has its EXIF tags copied and is renamed into place. With large images the cancel button seems to do nothing for a while, and then a file the user wanted to throw away shows up anyway. A cancel that arrives while a file is being written should end that write at the next step it begins. It should leave no file behind, neither temporary nor final, and any existing file of that name should stay as it was. A stop request, which means keep what is already done, should still let the file finish.

Right now writeImage runs straight through. It encodes into memory, opens a PendingFile and writes the bytes, copies EXIF into that temporary file when there is a source, and then commits with a rename. It never looks at any run control. So the export code can only notice a cancel after the whole write has returned and the file exists. saveImage just converts the depth and passes the call through, so it has the same problem.

I want the writer to check a RunControl as each step begins: Encode, WriteFile, CopyExif (only when an EXIF source is given), and Commit. I'll pass this in as a small WriteWatch with defaults, holding a const RunControl pointer and an optional stepReached callback that runs just before each check. With default arguments on both writeImage and saveImage, existing callers don't change. I considered checking inside the encoders so a cancel would land mid-encode, but that reaches into every library adapter. Checking at step boundaries is simple, and these are the points where cleanup is already clear. PendingFile already removes its temporary file on any path except commit, so returning early after WriteFile or CopyExif leaves nothing behind and never touches an existing file. A cancel that arrives once the rename has started is too late. The file is complete and the write reports success. I'll say that in the header.

A cancelled write shouldn't look like a failure. WriteResult gets a canceled flag, ok stays false, and error stays empty, so the UI can tell the two apart and stay quiet about it. I only test isCanceled, not a stop request, so a stop lets the write finish. The callback runs before the check, which lets a test, or the export controller through a hook, request a cancel at an exact step and see it take effect at that step.

The test should cancel at each step, for several formats and depths, with an EXIF source so that CopyExif is reached. It should assert that canceled is set, ok is false and error is empty, that the steps seen stop at the cancelled one, and that the directory holds only the untouched existing file. A pass that only requests a stop should still produce the new file. At the UI level, the export controller needs a way to install the step hook so a flow test can hold the writer at a step and press cancel. That part still needs wiring.